The info (credits) form still builds every control by hand: it creates each one, then calls a separate setter for the colour, font, caption, alignment and picture. It also keeps its own small helper for the credit labels. The exercise forms are moving to one shared, declarative way of describing a control's place and look. This form should use that same way, so its layout reads as data and is kept in one style. On screen nothing may change: names, positions, colours, fonts, texts, stacking order, tooltips and auto-sizing must all stay as they are.

Today the frminfo constructor creates most controls with the form's make<> template and then configures them with setter calls. A file-local creditsLabel helper sets the caption, an Arial font and the pale yellow background (255, 255, 192) on each credit label. Frame1 repeats that yellow by hand. Pictures get setPicture with the same name passed twice. lblgeld gets four setters for its navy background, white text, centred alignment and Arial 14.25 font. The tens/units forms and ChopperForm are being moved to the shared builders in common/ui/design.h, with designButton, designBox and designLabel taking look structs. This form is the odd one out.

I plan to include design.h and describe each control through it. I'll replace the helper with a single kCredits colour constant. Frame1 becomes a designFrame with a FrameLook of that colour. The pictures become designPicture calls with a combined "name/name" path, for example "imgorva/imgorva" and "imgvelm/imgvelm". The four small credit labels (Lblwebinfo, lbladres1, lblmail, Lblidee) differ only in member, name, rectangle, point size and caption. I'll put them in a local table of pointer-to-member entries and loop over it, assigning through this->*member. That drops four near-identical calls, and the table order keeps the creation order.

Creation order matters because the comment says the children of the frame are listed front first, so stacking follows it. The table keeps the labels in the same sequence the old code used, and imgorva, Imgzon, lblmening, lblinstituut and lblmemo follow the loop in that order. I'll keep it exactly that way. The three title labels each have different sizes, bold and alignment, and each keeps setAutoSize(true) afterwards. A table would not save much for them, so I'll write them out with their own LabelLook. lblmening carries Qt::AlignRight in its look instead of a separate setter. The tooltips on imgorva, Image4 and Image3 stay as plain calls after the builder.

The old credit labels never set a text colour. A LabelLook needs one, so I give black(). I believe that matches what the labels showed before, but I should check that the default label fore colour really is black so this stays a pure refactor. The rectangles are now Tw values. In the other forms the left positions become double to fit it, and here the literals convert as they are. QString::fromLatin1 is fine for the table captions because none of them has non-ASCII text.

The progress bar and status bar have no design builder. I'll note that in a comment and build both by hand. StatusBar1 moves off make<> to new, nameControl and setGeometry(twRect(...)), the same way ProgressBar1 is already built. That keeps this form from depending on make<> for anything. I should check whether other users of make<> remain before anyone removes it. The Timer, its connection and the status bar panels stay untouched.

A test should build frminfo and check each child by object name. For Frame1, the credit labels, the title labels, the pictures and lblgeld it should check geometry, background and text colour, font family, size and bold, alignment and caption. It should check the picture resource, the autosize flags and the tooltips, and the sibling stacking order inside Frame1. It should also confirm that StatusBar1 still has its four panels at the expected place.